Two fuzz harnesses each split their input into NUL-terminated fields using the same logic, written twice. One keeps it as a local helper, and the other repeats it inline for its key field. The splitting should be defined once in the shared fuzz header so the harnesses cannot drift apart in how they read inputs.

Today one harness has a file-local field() in an anonymous namespace. It finds the first NUL in rest, returns the bytes before it, and advances rest past the NUL, or to empty if there is none. The other harness does the same three steps inline to pull out its keys before handing the remainder to fuzz::image_bytes. The shared header already holds helpers like image_bytes and memory_fits in the fuzz namespace, so it is the natural place for this one too. I'll make it inline so every including translation unit can use it without linker conflicts.

Behaviour must not change. With no NUL, the whole rest is the field and rest becomes empty. With a trailing NUL, rest becomes an empty view. Because the returned view points into the caller's input, both callers copy it into a std::string. Both harnesses then call fuzz::field, and I delete the local copy. A regression check could confirm that existing corpora produce the same fields and images as before.